Every record list view (weapons, hardpoints, vehicles, and the others like them) carries its own copy of the same command handling: show, add, add copy, delete-last, export, and the sort menu entries with their check marks. Each also has its own copy of the logic that rebuilds a renamed row and puts it back in sort order with its selection. The copies have already drifted in small ways, and every fix has to be made several times. The views should share one behaviour. Each view should state only what is really its own: which sort entries it offers and how its table deletes a record.

In CWeaponView today, QueryCommand and RunCommand are long switches. They enable show, copy and export when a row is selected, allow add, use EnableDeleteLast for delete, and mark a sort entry as checked when LastSortColumn() equals that entry's column. On run, a sort entry calls SetStoredSortColumn and then Sort. CHardpointView, CCtView and CVclView repeat this almost line for line. They differ only in the pairs of sort command and column, and in CVclView's class order and recalculate-stats command. DeleteRecord is duplicated in the same way: take FirstSelected, return if there is none, call the table's DeleteLastRecord, show "Can't delete record" on failure, otherwise RemoveRow. RefreshRow is also repeated. When the name changes, it remembers the selection, removes the row, inserts it again at the same item index, sorts twice by the last column so the direction does not flip, and reselects by PositionOf.

I want CMvView to own all of this. A view will supply a small table of sort command and column pairs, and the base will use it both to compute the check state and to run the sort. Deletion will become a base DeleteRecord that calls a per-view DeleteLastRecord(int index) and keeps the message and the row removal. The rename path will become a base ReplaceRow that takes data, text and icon. I prefer this to a shared helper that each switch calls, because the switches themselves are the duplicated part. A helper would still leave four near-identical dispatch tables to drift.

CVclView needs more care. Its class sort is a mode, kVclClassSortMode, and not just a column. The name entry must show unchecked while classOrder_ is on. So the base needs an overridable check query, where CVclView answers for the class mode and for the name column and otherwise defers to the base. Its Resort already does the "sort twice to keep direction" step and returns early when there is no last column. If I rename it to ResortRows, it can probably serve as the base's hook after a replaced row, so vehicle rows go back into class order correctly. How its sort commands run through SortByMode and SortByClass still needs a careful look. The recalculate-stats command stays local to the view, and everything else falls through to the base.

CWeaponView has one side effect to keep. After a successful delete it calls RecountRows, because vehicles that carried the deleted weapon change the class-table counts. I will wrap the base call and recount only when RowCount() has changed. That matches the old behaviour exactly: with no selection nothing happens, and on failure only the message appears. The icon argument to ReplaceRow must stay what each view used before: 0 for weapons, 1 for hardpoints, and IconFor for vehicles.

Besides these four views, the other CMvView subclasses probably have the same switches and should move over too. The base needs to gain the sort table hook, the check query, ReplaceRow, DeleteRecord with its virtual DeleteLastRecord, and the resort hook. Views with no file-order column, such as hardpoints, still work, because their table only lists the name sort.

Tests should pin down several things. The check mark must follow the last sort for each listed command. Running a sort must store the column. Renaming a row must keep the sort direction and reselect the row only if it was selected before. A failed delete must show "Can't delete record" and leave the rows as they were. Weapon recounts must happen only after a delete that succeeds. In vehicle class order, the class entry must be checked and the name entry unchecked.